Several list editors each build the same four add, delete, move-up and move-down tool buttons by hand, repeating object names, icons and hints. That duplication lets the copies drift apart. The wanted outcome is one shared way to create this standard group of buttons, so every list editor gets identical buttons.

At the moment both the time-scales editor and the column item list call AddToolButton four times in a row. They pass the names "AddSpeedButton", "DeleteSpeedButton", "UpSpeedButton" and "DownSpeedButton", the standard pixmaps SP_FileDialogNewFolder, SP_TrashIcon, SP_ArrowUp and SP_ArrowDown, and the rsDlgAdd, rsDlgDelete, rsDlgUp and rsDlgDown hints. I'll add a helper next to AddToolButton that builds these four in that order and hands back a small struct holding all four buttons. Each caller still needs its own pointers, because it connects signals and enables or disables the buttons. A struct keeps that explicit, which is why I prefer it to out-parameters or a fixed array.

The order of the calls matters, because it sets the layout order. Anything that follows, like OKSpeedButton or the stretch, has to come after the helper. The object names must stay exactly the same, since other code may probably look the buttons up by name. It's also worth checking whether other dialogs repeat the same four calls. A test should create the buttons on a row and check their object names, their order in the layout and their tooltips.